The toolbar's "more" button is meant to sit 78 pixels from the strip's right edge and at its top, however the strip was last laid out. That placement is only checked in limited situations today. A test should confirm it holds on first show, while a notice appears and goes, and after a window resize.

An existing test already compares moreButton()->x() with bar()->width() - 78, but only for the cases it walks through. The strip is laid out again on other occasions too: when it first appears, when showInfo puts a notice in, when removeInfo takes it out, and when the window changes size. Any of these could take a layout path that puts the button somewhere else, and nothing would catch that. I want one test that walks through all of them in turn. It measures the distance from the right edge, width minus x, instead of a fixed x, so the same expectation of 78 holds at any width. It also checks once that y is 0.

The removal needs care. The notice is probably deleted later, not right away. So I flush the pending deferred deletes with sendPostedEvents(DeferredDelete) and then process events before I measure. Without that, the layout would still include the notice and the test would measure a stale state. For the resize, I resize m_window to 1000 by 700, process events, and check the distance again. No production code needs to change for this. The test pins the placement in every state I can reach from the toolbar itself.